Several tests count how often a piece of text appears in output, and each does it with its own hand-written loop, including a private counter in the RTF writer test. The shared test support should provide one counting helper, and one for listing sample municipalities' names in order, so tests stay short and consistent.

Today the CLI batch test, the CLI evaluate examples test and the RTF writer test each count substrings on their own. Most of the loops resume the search one character after each match, so they would count overlapping matches. The RTF test's local `Count` resumes after the whole match and returns an int. I want a single definition in the test support header and source, and I choose non-overlapping counting. For the patterns in use, such as "<tr><td>", "Řádek " and "[i]Obec ", overlap cannot happen, so the counts do not change. The helper returns `std::size_t`, so the callers' expected values become unsigned literals like `3u`.

I also want a helper that turns a `TZevraSampleMunicipalities` list into its municipality names, in the list's order. It reads `Obec` from each `Items(i)` for i below `Count()`, which makes list comparisons one-liners. In the header I only forward-declare that class next to `TZevraInputData`, and include its model header in the source file, so the support header stays light. The existing assertions, with their thresholds unchanged, are what check that the helper counts correctly.